When the app starts and finds autosaved documents, the recovery question it asks does not reliably sit over the document window the user is looking at. With several windows open, it can attach to a window that is behind. When a reopened window is brought forward a moment after launch, that window can cover the question and take the keyboard, even though the question is modal. The question should appear over the front document window and stay the active window until it is answered. Otherwise the user may not see it, or may type into a window that cannot respond.

In `checkAutosave`, when no test question is set, the controller builds a `DRAutosaveRestorer` dialog and gives it some parent. That parent is probably not chosen by window order, so with a "Back" and a "Front" `CSDocumentWC` open, the question may hang off the wrong one. A separate problem comes after the dialog is up: launch still reopens documents and calls `MakeKeyAndOrderFront` on them. Raising and activating a document window while an application-modal dialog is showing probably puts that window above the dialog, and focus stays on a window that is blocked.

I want to fix both where they happen. The question's parent should be the front-most document window, and "no parent" should still work when no document window is open. I could instead delay the question until every window has been reopened, but that depends on timing, and windows can still come forward later. Making the ordering step itself respect an open modal is more robust. If a modal dialog is showing, bringing a window forward should leave the modal on top and active. This probably touches the shared window helpers more than the controller. The focus-return and modal work going on in the menu and alert tests suggests that area is already being changed, and I need to check it stays consistent.

Two tests should pin this down. The first clears the question hook with `setAutosaveQuestion(nullptr)` so the real dialog goes through `ScriptedDialogs`. It opens two windows in order and checks that the dialog's `parentWidget()` is the second window's `window()`. The second shows the restorer application-modal over a document window and waits for it to become active. It then calls `MakeKeyAndOrderFront` on the document window again and expects `QApplication::activeWindow()` to still be the dialog.